The native settings writer has a compile-time check that every position from 1 to n in a position table has a written setting. This duplicates what the format tests already pin down and ties the tables to a constexpr helper. Drop that check and rely on the tests. The comment on the writer should still state the requirement that each of those lines must have a written setting.

Today positionsEcrites walks positions 1..n of a TpositionChamp table. For each position it looks the entry up with champALaPosition and returns false if there is no entry or if champEcrit says the setting is not written. Elsewhere, static_asserts apply it to ChampsOptions with NbreOptionsEcrites and to ChampsTemps with 2. This guarantees at compile time that ecritPositionsWin writes the n lines it announces. The format tests, which pin the exact lines written, probably catch the same mistake already. So the helper is redundant machinery that forces champALaPosition and champEcrit to stay constexpr-usable.

I'll remove the helper and both static_asserts together, since the static_asserts cannot remain without the helper. I'll reword the comment on ecritPositionsWin so the precondition is still documented, now pointing to the format tests instead of the helper. A missing line, or one that isn't written, would now surface only at test time. The tests should therefore cover every line from 1 to n of both sub-sections written through ecritPositionsWin. I should also check whether champALaPosition has any other caller left.